The knowledge of what a whole radio image holds is scattered. The settings listing carries its own private field table just to read the product number. The communication code checks product type and product number with raw byte offsets and bit masks. The merge of settings from a document image into a radio image is spelled out by hand in the communication code. The decoded-image type lives under the report code even though the settings and communication code need it too. We want one shared image model and one place that reads product information, so the report, listing and communication code all read the image the same way.

Today the settings listing's Lines, AddGroups and AddSettings take an HDecodedImage from the report area. To print product.number it keeps its own kImageRows table, one NumberRow at kProductNumberOffset with a kProductNumberRow index, and runs it through ReadImageRow. HPL46Communication reads the same information a different way. It XORs byte 7 of the radio and document images and masks the result with 0x80 for the product type, and it compares bytes 4 and 5 against 0x00 and 0x03 for the product number. Its MergeSettings also builds every parameter class by hand, loads them from the document in a set order and stores them into the radio image. The parameter classes also repeat the product-type row: HDSCParams and HSameCodeParams write NumberRow(0x0007, 7, 1, 0, 0, 1) as a literal.

So the cause is duplication. Nothing owns "what is in an image". I plan a small image-level header, HProductInfo, with a shared kProductTypeRow and ReadProductType and ReadProductNumber functions, plus a supported-number constant that the communication check compares against. The decoded image moves under params as HImageModel and gets a static Merge(document, radio). A params-level model belongs beside the classes it composes rather than in report code, and communication code shouldn't depend on report. I considered keeping kImageRows in the listing and only renaming the type, but that leaves three different readings of the same bytes.

What has to change follows from that. The listing switches to HImageModel and calls ReadProductNumber(image). ReadImageRow probably still has other callers, so I'll check before touching it. HReportLayout's constructor and its forward declaration change, and so do the tests that include HDecodedImage. HDefaultImages moves to params as well. The rows in HAvailableChannelParams, HDSCParams and HSameCodeParams use kProductTypeRow.

Merge must keep the old order. Tables load before group settings because group loading checks priority channels against them, and StoreLists runs before Store. Tests should pin the listing's product.number output for the default images. They should also cover type mismatch and a product number other than the supported one in CheckProductInfo, and check that Merge produces the same radio bytes as the old hand-written sequence.